The helpers that read a whole file into a string and write a string out as a file exist twice: once in the shared song-tree test support code and again, copied word for word, in another test program that builds its own tree of MP3, WAV and WMA files. The two copies can drift apart, and each new test that needs the same thing is tempted to paste a third. I want a single pair of byte-exact read and write helpers in the shared test support that every test can call. Every file written and read must keep exactly the same bytes as now.

Right now this support file defines `ReadFile` and `WriteFile` near the top, next to `WaveFile` and `HaveProgram`. They are used only inside the file, in `MakeMp3Body`, `AddMp3s`, `AddWavs` and `AddDamaged`. `ReadFile` opens the path in binary mode and drains it through `istreambuf_iterator`. `WriteFile` opens a temporary `ofstream` in binary mode and writes the whole string. The other program holds an identical pair and calls it from `MakeMp3Audio`, `MakeWma`, `MakeTree` and `WarmCache`. Nothing differs between the copies except where they live.

The cleanest home is the shared header that already declares `Le16`, `Le32`, `RiffChunk` and `Id3v2Tag`, with the bodies defined in this file beside those functions. The other program calls into that header's namespace as `testsupport::`, so it can drop its own copies. I considered including the other program's copy here instead, or leaving both and adding a comment tying them together. Neither removes the duplication, and the support file is already the place tests go for byte-building helpers.

Where the definitions sit matters. The current pair is in the stretch near `WaveFile` and `HaveProgram`, which holds helpers used only in this file and probably sits in an unnamed namespace or otherwise has no outside linkage. I need to check that. The exported functions such as `Id3v2Tag` are defined further down. So I will put the new definitions right after `Id3v2Tag`, in the same scope as the other declared helpers, so that the header declarations match them. I am also renaming them. `ReadFile` and `WriteFile` are very generic names that could collide with other functions of the same name once they are exported, and a name about bytes says more plainly that these are raw, whole-file, binary operations. The header comment will state that a file that cannot be read gives an empty string.

The behaviour has to stay exactly as it is. Binary mode must stay, because the MP3 bodies, the noise file with its `'\xff'` bytes cleared, and the RIFF sizes all depend on no newline translation. The empty-on-failure rule also matters. `MakeMp3Body` returns `!mp3Body_.empty()` after `lame` runs, and `MakeMp3Audio` in the other program does the same, so a missing output file must still read as empty and not throw. Writing an empty string must still create a zero-length `empty.wav`, since `AddDamaged` relies on that file existing but being empty. Write failures stay silently ignored, as they are today. I am not changing that here.

Beyond the header declarations and this file's call sites, the other program loses its two definitions and switches its calls to the `testsupport::`-qualified names. Its `<fstream>` include may then be unused and is worth a look. Any other test that quietly copied the same pair should probably be pointed at the shared one too, which needs a search across the tests. Inside this file the call sites are a plain rename. `MakeMp3Body`, `AddMp3s`, `AddWavs` and `AddDamaged` write and read the same bytes as before.

A small test should pin down the shared helpers directly. It should write a string holding `'\0'`, `'\xff'` and a Latin-1 byte, then read it back and check that it is identical. It should check that writing an empty string leaves a file of size zero, and that reading a path that does not exist returns an empty string. The existing song-tree tests and the other program should then build the same trees as before, which shows the move changed nothing they depend on.